When undo finds a file under both its old and new name, it deletes the new name whenever the bytes match. But a move the journal leaves open may never have happened, so the new name can be a different file that merely has the same bytes. Undo must remove the new name only when it surely belongs to the run, such as the copy left by a cross-file-system move cut short. It must leave any other new name alone.

Right now the journal records only "move", "done", "skip" and "undone". When undo finds something at the old name that holds the digest, it unlinks the new name and counts it as restored. The cause of the problem is that the journal cannot tell "the checked copy has taken the new name" apart from "the move was only intended". An intended step with a same-bytes file at the new name looks exactly like an interrupted cross-device move. So I'll have the writer record a "copy N" line once the copy is renamed into place and before the source is unlinked. readRenameJournal will parse it like done/skip, with the same step-number bounds, into a new Copied state.

Undo then removes the new name only if the step is Copied, or if the two names are the same inode (a second hard link from a two-step rename). An Intended step with equal bytes counts as unchanged. Anything else stays refused as taken. The copied() call goes after the rename and before syncFolder. If appending the line fails, I unlink the copy so that no unrecorded duplicate is left behind. Tests should cover three cases: a copy marked Copied, a hard link, and an unmarked identical copy that must be kept.